Saving settings and dealer lenses runs synchronously on the UI thread today, so every keystroke in the dealer pane blocks on disk I/O. Writes should move off the UI thread while a failed save is still reported, shown in the pane and cleared once a later save works.

Right now the pane test types "?" into the name field of a DealerSettings built over a store whose file cannot be written. It then asserts saveProblem() straight away, because the store's save returns its result synchronously. Once saves go to the file's worker and report back through a callback, that result arrives later. The problem line is only set when the answer comes back on the UI thread, so an immediate assertion would race and fail.

I could make the pane wait on a future or block on the save. That would undo the reason for moving the writes off the UI thread, so the test should wait instead. I'll use QTest::qWaitFor until saveProblem() has a value, with a 10000 ms limit and a message naming the worker. The checks that follow still hold. They confirm the problem line is visible, that it shows the same text as saveProblem(), and that the in-memory profile already carries the edited name. The store tests need matching helpers to wait for callbacks.